The benchmark's in-process log cost row times 200 requests as one block and prints a bare mean for the log on and off. The mean hides the spread: a single request delayed by disk or antivirus moves the figure, and the reader cannot tell a steady cost from a noisy one. The simulated reply event also no longer matches what the host writes, because the real reply carries the request's step times. The row should report a median with a low–high range for each side, like the other rows, and the note under the table should describe the new method.

Right now `LogCostInProcess` sets the log switch in the registry and points LOCALAPPDATA at a temporary directory. It then reads the clock once, runs 200 iterations that each open a `RequestLog` and write four events, and divides the total time by the request count. `LogPart` calls it for the log on and off, subtracts the two means, and formats each with `std::to_string(...).substr(0, 5)`. That formatting is crude: it cuts the text at five characters instead of rounding. The note under the table says "the mean of 200 requests". So the row gives two point values with no way to judge their noise, while the rows above it, through `Cell(...)` and `logCost.limit.median`, already show a median and a range.

The cause is simple: the requests are timed as one block, so no single request is ever measured. I'll move the clock read inside the loop, time each iteration on its own, and collect the values in a vector of milliseconds. Then I'll reduce them with the same `Summarise` the other parts use and return a `Stats`, not a double. I need to check that `Summarise` takes a vector of doubles and fills `median`, `low` and `high` the way I expect, and what `low` and `high` mean there (extremes or percentiles), so the printed range is described correctly. I'll also raise the count to 201. An odd count gives a median that is one real sample, with no averaging of the middle pair. The loop still uses `i` in the URL, so every request stays distinct.

I'll also bring the reply event in line with the host, which now passes the request's step times. I'll write `log.Event("reply", log.StepTimes())` so the benchmark pays for the same formatting and bytes the real host does. I should check that `StepTimes()` exists on `RequestLog` and returns something `Event` accepts as its detail. With the log off, it probably still builds the string, and that cost then lands in the "off" side too, which is fair because the host does the same.

In `LogPart` the difference becomes median on minus median off, and the "yes"/"no" test is still under 2 ms. Each side is printed as "median ms (low-high)" with three decimals into fixed 64-byte buffers via `snprintf`, so nothing spills. The result may be wider than the 22-character column. That only stretches the row; it does not truncate. The note text changes to "201 requests each timed" and mentions that step times are included, so the description matches the method.

Timing each request adds one clock call and one vector push per iteration. These are cheap next to a file open. The push comes after the closing clock read, so it stays out of the timed span. The clock call's own cost is the same for both sides, so it cancels in the difference. The clean-up of the registry value and environment variable is unchanged. As a check, I'll run the benchmark and confirm three things: the "on" and "off" cells each show a median inside their range, the difference is median minus median, and the note reads 201.